The main window has several problems to fix together.

First, it does not handle an interrupt or terminate signal. If one arrives while a modal box or dialog is open, the program hangs, and ship data and setup may not be saved.

Second, a failed save at close opens a box that waits for someone to click it. The program should instead report the failure on standard error and exit with a non-zero status.

Third, a stored window position that is off every screen, or a size larger than the screen, should be fitted onto a screen.

Fourth, the window should explain what lower-case names in the target list mean.

Today FrmMain places itself with its own placeWindow and storePlacement. It keeps the stored twips, the applied pixels and a placed_ flag as members, with the default twips hard-coded in the source file. That logic is private to the main window. Nothing in it checks the stored rectangle against the screens, so a wild number or an unplugged monitor can leave the window where nobody can reach it. I want the placement in a reusable ui::WindowPlacement member. The constructor gives it the MainLeft, MainTop, MainWidth and MainHeight keys and the same defaults as before: 1000, 1000, 13300 and 8000. The other windows can then share the same fitting rule instead of each one copying the twips bookkeeping. The old members and the two private methods go away.

shutdown currently reports through boxSink_, which puts up a modal box and blocks on the operator. At shutdown nobody may be watching, and a signal can arrive while a box is already open. So I make boxSink_ the concrete ui::MessageBoxSink type, because stop() needs to tell it to refuse new boxes and to close one that is open, sending its text to standard error. The failures themselves go through a sink that writes to standard error, and a failed file sets saveFailed_. exitCode() then returns 1 when a save failed and 0 otherwise, so the caller can pass that to the exit. The stopping_ flag keeps stop() from running twice. stop() must also close any open dialogs so that nested event loops unwind.

One edge case matters a great deal. If stop() runs before startUp() has finished, the in-memory setup and ship data are still defaults. Writing them would overwrite files that were never read. So stop() writes nothing unless started_ is set. shutDown_ still guards against a second write.

The name-info text becomes a header constant, kNameInfo, shown in a label named lblNameInfo. Labels change to a plain-text helper so that text from ship data is never read as rich text. Tests should pin down several things. The lblNameInfo text must match exactly. A stored place far off screen, or a NaN, must land on one of the screens, and the fitted place must be written back. A place that did not move must keep its twips exactly, and a minimised window must store nothing. For stop(), a test should check that it closes an open box without blocking, writes nothing before start-up finishes, and that exitCode() becomes 1 after a failed save.